CCITTFaxDecode streams cannot be decoded today. The filter dispatch treats the fax filter as having no decoder and simply fails, so Group 3 and Group 4 fax images come out empty. Now that a CCITT decoder is being wired in, the fuzzing harness file needs an entry point for it. That way the new decoder gets the same sanitizer coverage as the other filters, across the full range of its parameters and of the image's width and height.

This harness file has one entry point per filter. The ASCIIHex and DCT entry points both go through decodeAs, which builds a stream dictionary with /Filter and an optional /DecodeParms and then decodes. The new CCITT path in the filter code reads the image's /Width and /Height from the stream dictionary itself and fails if either is not an integer. So decodeAs with its current signature could never reach the decoder. I'm giving it optional width and height arguments that default to -1. It adds /Width and /Height only when they are non-negative, so the existing callers keep building the same dictionary. I'm not putting these in the parms, because the decoder reads them from the stream dictionary.

runCcittHarness takes a five-byte header and returns early if the input is shorter than that. The low two bits of the first byte pick K from -1, 0, 1 and 4. That covers pure 2D, pure 1D, and mixed encoding with K of 1 and of 4. The next four bits set EncodedByteAlign, EndOfLine, EndOfBlock and BlackIs1. Bytes one and two give Columns, and bit 0x40 adds 1 << 20 so that very wide rows also get exercised. Bytes three and four give the height, and the rest of the input is the encoded data. The same columns value is used as /Width, so the width and /Columns stay consistent. A fuzz run should show that huge widths, a zero height and truncated codes fail cleanly instead of overrunning. kMaxDecoded still catches runaway output.